Cancelling a team sync only takes effect between visits being pushed. Once the sync moves on to projects, the cancel request is probably ignored until the run ends, so a user who presses cancel during a large project upload still waits for every project to go up. Cancel should also stop the sync between projects. The report should then say it was cancelled and not ok, and the next sync should finish the remaining work.

Today the sync checks the Recorder's cancel flag after each visit in the "push" step. The existing test cancels when push reports 0 done and expects one visit on the server, with report.cancelled set. I need the same check inside the step that uploads projects, probably in the loop that calls on_progress with the "projects" step name, so the sync stops cleanly between one project and the next. Checking only at step boundaries would be coarser and would still upload the whole project batch after cancel. A cancelled run must also report ok as false, so callers cannot mistake a partial run for success. That needs a look in the sync code to confirm how ok is set on the early return.

For the test I'll widen the existing one to cover both steps from one setup. Anna adds two visits and creates two projects, "Ash" and "Fir". The first case cancels at push done 0, which should leave one visit and zero projects. The second case cancels at projects done 1, which should leave two visits and one project. In both cases I assert cancelled && !ok. The cases run in order against the same server, so the second builds on what the first left behind. I'll finish with an uncancelled sync that must succeed and bring the project count to 2, which pins down that a cancel in the middle of projects can be resumed.